When a search produces the hit list, the info text above the materials still shows the normal list heading, "tab caption zu title (order number)", and says nothing about the search. The heading should instead name the searched word, and the line below it should give the number of hits. When a chapter or page filter is active, that line should say how many of the total hits fall in the selection.

Separately, right-clicking a link in the extras info panel shows no menu, so the user cannot see which file, folder or web address the link opens. A properties entry should show this.

Today listInfoHeading always builds the heading from the list's tabCaption, the book title and the order number. updateLWInfoText adds a second line only when the list is empty. For the search result list (typ mltSuchErgebnisse) this is wrong. The heading should read "Fundstellen zum Begriff" followed by the word in bold, and the second line should count hits. If vdtInhalt has a focused node, the line shows totalCount as the overall figure and count as the filtered figure. The wording depends on the filter mode: fmKapitel gives "im ausgewählten Kapitel", anything else gives "zum gewählten Thema/Unterkapitel". With no focused node the line is just the total followed by " Treffer". I am putting the search-list branch ahead of the existing empty-list branch, so a filtered hit list with zero matches still shows counts rather than "keine Materialien".

The word has to come from somewhere. Tramwick-style books use edtCurvyQuickFinderEdit, and the others use edtQuickFinder. A Tramwick book is one whose layout is llTramwick, or whose layout is llDefault and whose vendor is veTramwick. I am adding a small searchInfoWord helper that returns the matching edit's text and falls back to empty when nothing is selected. For the plain quick finder it also returns empty when the edit is not visible to the window. The word is HTML-escaped, because the text goes into rich HTML and a user might type angle brackets. Storing the word at search time would be another option. Reading the edits keeps the heading consistent with what the user sees, and probably matches how the search itself reads its input.

For the extras panel, zusatzAnchorRightClick already parses "list.item" hrefs into a tag of list*10000+item, but nothing then shows a menu. I am making it disable atnZusatzInfoEigenschaften first and reject items outside 0 up to 9999, so the encoding cannot overlap between lists. On a valid href it enables the action and pops up pmZusatzInfo at QCursor::pos(). The execute handler decodes the tag and fetches the entry through getZusatzItem. If the target is a URL it shows the address. Otherwise it shows the file and its folder, converted with XMLPathToPath and escaped, in a TfrmMessageDlgLinux box. A missing entry or a negative tag simply returns.

While here, showZusatzInfo's fallback strings 1600 and 1603 move to TResourceManager::GetString, in line with the other file that switches from program_resources to resource_manager. I still need to check whether program_resources.h is used elsewhere in this file before dropping its include. I also need to include QCursor, QMenu, edit.h and resource_manager.h.

Other files change in step: the bookmark action names, the search action renamed to atnMainMenuBearbFinder, and the material-opening helpers moving out. The popup menu and the properties action themselves must exist on the window, which still needs a look.

A test should search "Bruch" via edtQuickFinder and assert the exact two lines of htStaticLWInfoText in three cases: no selection, a chapter selected, and a page chosen. The expected lines are "4 Treffer", the chapter-filtered count of 2, and the page-filtered count of 2. It should also close the hit tab by its close button and check that the next search reopens it at the same index and makes it active.